Opening a container costs too much in time and memory when its meta block is large. Every opening decodes each frame record and each side record into map and multimap nodes, builds a table of frame ends, and allocates a zero-filled buffer for the whole meta block before reading into it. For containers with many pieces this means one heap node per record before anything is read. Opening should not cost memory and work in proportion to the record count. Lookups of an item's pieces and of frame entries must give the same answers as they do today.

Today fetch() allocates a std::vector<char> of metaLength bytes, which zero-fills it before the read overwrites every byte. It then calls parseMeta(block), and that runs ovik_format::decodeMeta into a Meta. After that the frames are swapped or merged into the part's frames map and the side records into the pieces multimap. parseMeta also walks the sides to work out each frame's end for frameEnds. The block is freed and the vector is reused, through resize, for the info block. On a part that is being opened the maps are always empty, so the whole cost is building nodes the part may never look at.

When the tables in the block are already in id order, a binary search can find frames and an item's records right where they lie. The format side gains scanMeta, which does the same checks as decodeMeta but only reports where the tables sit, with a sorted flag. It also gains findFrame, findItem, sideRecord and takeTables. On the part side, parseMeta will take a pointer and a size plus an optional PageBuffer to keep. It keeps the tables only when the caller passes a non-empty buffer, the tables are sorted, and frames, pieces and segments are all empty. In every other case it falls back to turning the tables into maps and merging them, which is the current behaviour, now moved into mergeTables. The public meta(vector) passes no buffer, so it always merges. The metadata read uses a PageBuffer that is left uninitialised, because the read fills every byte anyway. The info block gets a fresh vector of its own.

I'll keep three things. If the body was compressed, the expanded vector is moved in, and a move keeps the data pointer unchanged. If not, and the span from the frame table to the end of the side table is less than half the block, I copy just that span into a small PageBuffer and re-point frames and sides at the copy. That way a block made mostly of inject area, which the part already copies into injected, is not held twice. Otherwise I take over the caller's whole buffer. I have to compute the span with care: when sides is null it ends at the last frame record. One thing I need to confirm is that scanMeta always sets frames when it sets sides. The code assumes so whenever sides is non-null.

Kept tables skip the frameEnds work, so what is known about frame ends has to come from decoding a frame. I need to check that load and decode fill frameEnds lazily, or that readers no longer need it ahead of time. Before every operation that needs the whole maps, the stored tables must become maps: staging, deletion, dumping, committing, and parseMeta itself when another meta block arrives. takeTables() does this under the mutex, and parseMeta calls it first so later blocks merge as they do today. Readers now go through anyPieces, pieceCount, piecesOf, pieceOf and frameOf instead of the maps directly. listed() now returns bool and fills a Frame, because there may be no stable map entry to point at. Every caller of listed and every direct use of pieces or frames elsewhere in the class still needs a look.

There are edge cases. An empty block still returns DONE at once, and it does so before takeTables, so the stored tables survive an empty meta. A NOT_DECODED result clears injected and keeps nothing. fetch's "no payload" check now uses anyPieces, which reads sideCount while the tables are stored. findFrame has to return the first of any equal frame ids, to match map merge semantics, where the first entry wins.

Tests should show that lookups on sorted tables match what decodeMeta's maps answer. That covers duplicate frame ids, an item whose pieces go back and forth between frames, and missing ids. Unsorted tables must come back with sorted false. The duplicate-position and overlap checks must still give DAMAGED whatever order the tables are in, and an unlisted frame named at one consistent position must still be accepted.